The main window of the RPA system has gaps. The Reports menu has no entry for the annual income statement ("Comprovante de Rendimentos"), and the menus cannot reach an eSocial screen. Menu captions have no Alt or in-menu key letters, and nothing lists the program's keys, so keyboard users have to use the mouse. Closing the main window does not let open windows speak first. When the database connection comes back, open windows are not told. I want these menus, keys and windows reachable from the keyboard, a way to see all the keys, and both closing and reconnection handled safely.

The main window today declares menu actions for registers, receipts, three receipt reports, parameters, users, password, backup, restore, maintenance, update history and the tiling commands. Most have a slot named after what it opens. The window overrides showEvent, changeEvent, event and eventFilter, but not closeEvent, so a close goes straight through without asking the MDI children. The handler for the connection-changed signal ignores the connected flag. It only refreshes menus and the status line.

In the header I declare the new actions, Comprovante1, ESocial1 and AtalhosdoTeclado1, next to their neighbours. I keep the same naming style so that findChild by objectName keeps working. Each action gets a slot, openIncomeStatements, openESocial and showShortcuts. Other menu and shortcut names follow the same pattern. The key list becomes a public static shortcutList. The shortcuts dialog shows it, and a test can read it without opening a window. A closeEvent override asks each open child to close and stops if one refuses. A private windowsConnectionBack runs when the connection lambda starts taking the bool and it is true. A private addWindowKeys, called after buildMenus, adds the window keys.

In buildMenus every caption gets exactly one '&' letter. The existing test now strips a single '&' before comparing, so the visible text must still read exactly as before. Two '&' or none must fail. The "Comprovante de Rendimentos" caption needs its own row, and so does "Atalhos do Teclado". The includes for the eSocial and income-statement screens, QAction and QCloseEvent go in the source file. The test double for messages needs chooseFolder, probably because the income statement export picks a folder. The CSV writer gains a public field helper so that other exporters quote text the same way.

Tests should check that closing the main window asks the children first. They should also check that the keyboard reaches the menus and the MDI windows, and that every listed caption keeps its text once the key marker is removed. The connection case needs care: windowsConnectionBack runs only when the signal reports connected, not when the connection drops.